The firmware version check decides which file-system bank is running in its own way: it looks for "fs2" anywhere in the boot arguments and keeps its own copy of the partition record indices. The update and boot-switch code read the bank from the "=fs" digit instead. These rules can drift apart and disagree about which bank is live. I want the version check to read the running bank and its partition records exactly as the rest of the updater does.

Right now `UPFW_version_check` sets `on_fs2` to true if the substring "fs2" appears anywhere in `bootargs`. It then picks `kFs2Record` or `kFs1Record`, two file-local constants (6 and 5), plus `kUbootRecord` (0). The update runner flips the digit after "=fs", and `set_env_boot` edits the digit after the file-system mark. So "fs2" turning up elsewhere in the command line (in another option, say) could make the version check compare against the wrong bank. The index constants are also repeated here and in the partition-table header. Since the partition indices now live in the partition-table header (`kPartUboot`, `kPartFs1`, `kPartFs2`) and the bank rules sit in a shared bank-rules header, I can have the check name the running bank through `filesys_bank_named` and map it with `bank_partition(BankImage::Filesys, ...)`. Then it uses the same marker and digit rule as the updater. Patching the substring search locally would keep a third copy of the rule.

One edge case needs care. Today, boot arguments with no "fs2" (an NFS root, for example) fall back to the fs1 record. I still need to check what `filesys_bank_named` returns when the mark or digit is missing, and that `bank_partition` maps that result to a valid record rather than indexing out of range. Tests should cover "=fs1" giving the fs1 record's version, "=fs2" giving fs2, stray "fs2" text elsewhere not changing the choice, and no mark at all. The platform check should still read the U-Boot record.